The browser's program icon and title banner are built from scratch each time they are needed. The main entry point and the main form each load the same icon resource separately. Load each picture once and share it, without leaving pixmap-backed objects alive after the application is gone.

At present, main calls QApplication::setWindowIcon with a fresh QIcon built from ":/browser/MAINICON.png". TfmMain's constructor builds that same QIcon again, and it also decodes the banner JPEG through BannerImage::loadJpeg. Both places repeat the path and the loading. I want one accessor for the icon and one for the banner, both in the browser resources code, so main and TfmMain each make a single call. That lets main drop its QIcon include.

A function-local static QIcon is the obvious shortcut, but it is wrong here. A QIcon holds pixmaps, and those must be freed while the GUI still exists. A static would be destroyed after QApplication is torn down. So I keep a heap pointer and free it with a qAddPostRoutine. A plain QImage has no such tie to the application, so the banner can live in an ordinary static. Both accessors call initBrowserResources first, so order of use does not matter. A test should check that the icon is non-null, that repeated calls return the same cached icon, and that the application shuts down cleanly.